The byte cursor can read integers, floats and 4x3 matrices, but it has no way to read a length-prefixed 8-bit string into a WideString. Callers need that form of string. A read that would run past the data must fail cleanly and leave the destination string unchanged.

The header declares reads for floats and Matrix44 on a ByteCursor. Each one advances the cursor, and a failed read marks the cursor as failed. I want a reader for a string with a one-byte length n followed by n raw bytes, where each byte widens to one char16_t. A zero byte inside the text ends the string early, but the cursor still has to advance n + 1 so that the fields after it stay aligned. I check the length byte and the full n bytes before touching the output. On a short read I skip n + 1, which fails the cursor, and the string stays as it was. If Resize fails, I fail the cursor on purpose.

The header only needs a forward declaration of WideString. The source file includes the real header. Tests should cover these cases: plain text, an embedded zero with offset n + 1, high bytes 0xE9 and 0xFF widening to U+00E9 and U+00FF, a zero length, a length past the data, and an empty buffer. In the two failing cases the test should check that the output still reads "kept" and that the offset is still 0.